The test helpers can only build a PNG around IDAT with a fixed black PLTE, and they offer no simple way to produce image data for specific row contents. Tests need PNGs that carry arbitrary ancillary chunks (gAMA, PLTE, tRNS and so on) in file order, with real pixel rows, so that the converter's handling of those chunks can be checked.

Today `ChunkPng(header, idat)` puts a black PLTE between IHDR and IDAT, and the compression helper only turns a count of zero bytes into zlib data, so every test image is either all zeros or uses that one palette. To test gamma, palettes with real colours, or transparency, I need to choose which chunks come between IHDR and IDAT and what they contain, and I need image data made from actual rows. I'll add an overload of `ChunkPng` that takes a list of type-and-data pairs written in the given order in place of the black PLTE, leaving the existing signature as it is for the current callers. A small struct holding a `const char*` type and `Bytes` data keeps call sites readable. Row data gets its own helper that compresses rows, listed top first, at filter type 0.

The caller has to supply each row at the width and depth given in the header, the helper being meant only as the image data at filter type 0. For the new helpers, tests should check that chunks appear in the order given and that the decoded pixels match the rows supplied. The CLI test list's special-file cases are also being trimmed to one per kind of file, which is separate from this header.